Every widget that edits a host parameter repeats the same two steps: binding to the parameter and listening for it, and opening an undo transaction when a user gesture starts. The radio group, on/off, bit flags, dropdown, sliders, sequencer and editor each spell these out by hand. I want one shared place for these steps so the widgets behave the same and stay consistent.

Right now RadioContainer::attach looks up the parameter with getParameter. If it finds one, it registers itself with addParameterListener, pushes the current plain value through parameterChanged, and stores the tree. updateState opens a transaction only when the tree has an undoManager. OnOffContainer does the same thing line for line. The null-guarded undo call is copied again in BitFlagsContainer, DropdownListContainer, DoubleSliderView, CurveSequencerGrid and VeltraneEditor. Some copies check both the tree pointer and undoManager and some check only undoManager, so they have already drifted.

I'll put both steps in HostParameterAssignment, which already holds assign and plainValue. beginUndoTransaction takes a tree pointer and checks both the tree and its undoManager for null. listen registers the listener only when the parameter exists and returns it, or null. Each caller keeps its own early return on null, and it still has to set tree after priming the value. The files that don't include the header yet need the include added. A test should check two things: a missing parameter registers no listener, and an absent undo manager or null tree is a no-op.